Artwork can only come from an http(s) server. A file: base set in FAUNTOME_ARTWORK_URL should read portraits from a local folder, even one whose path needs escapes. Portraits fetched over the network should also be kept in the user's cache so they are not downloaded again.

Right now getImgFaunlet builds the URL with artworkUrl and always calls setHost in https or http mode. A file: base is probably sent down the plain-http path, so nothing loads. I will check url.isLocalFile() first, switch the client to HttpClient::ConnectionModeFile, and ask for url.path(QUrl::FullyEncoded). The client decodes that path, so an escaped "/" in a name would turn back into a real separator and reach another folder. For such a name I request an empty path, so it fails like a missing file and no portrait is drawn.

For http(s) only, I point setCacheDirectory at an "artwork" folder under QStandardPaths::CacheLocation, with a new cacheSize limit in the header. I skip this when no cache location exists. Every viewer's client opens that same folder, and the cache is meant to share it. Tests should set XDG_CACHE_HOME to a scratch folder. They should serve from a root containing space, %, # and ?, and cover a name with a slash.